When the window's shape is set with a hole, X events meant for the window can be left waiting without being handled. They are dealt with only when some later, unrelated event comes in. Window placement, repaints and other reactions can therefore lag or seem to stall after a shape change. The shape should take effect at once, and events that arrive around it should be handled as promptly as any others. This matters because the hole is reshaped often, as the page and editor move and resize.

At present `setWindowShapeWithHole` runs everything inside `runWithXErrorsIgnored`. That includes the `combineMask` call that clears the shape when the cut is empty, the `combineRectangles` call that sets the window to the remaining rectangles, and the pass that makes the child windows redraw the area given back. The error guard probably works by syncing with the server, which is a round trip. During that round trip Xlib reads whatever events are pending into its own queue. The framework only reads X events when its connection's file descriptor has data. Events already drained into the queue leave nothing on the socket, so they sit there until some other event wakes the loop.

The shape requests do not need the guard at all. The window is the framework's own, so setting its bounding shape cannot fail. I want to issue those requests directly and follow them with an `xFlush`. That sends them to the server without waiting for a reply and without pulling events in early. The comment should say why there is no round trip, so nobody wraps the calls again later.

The redraw part is different. It walks the children of the window, and those belong to the helper process, which can vanish at any moment. That part keeps `runWithXErrorsIgnored`, now only around the child walk. It runs only when something is actually given back: `givenBack` is not empty and not contained in `cut`. So the common case of a hole that stays put or grows needs no round trip at all. When the guarded path does run, the same early read may still happen. I accept that for the rarer case where an area is exposed, but it is worth keeping in mind. The rectangle building from `windowArea` minus `cut` and the `ShapeSet`/`Unsorted` arguments stay as they are.

For tests, the standalone corner-resizer test moves the window to the top left once and then expects it there. With events no longer held back, the framework may still be placing its window when that first move is sent, and so override it. The test should first wait for the embedded view to reach 640 by 880. It should then keep asking for the move, pumping events in between, until the view sits near the top left. That pins down that resizing still works once the window is where it needs to be.